Headers in the project are included by short paths like "writing/write_list.h" or "ingest/work_state.h". Nothing in the path says whether a header is Qt-dependent GUI code or toolkit-free core logic. Reading-related core headers also sit under a separate "ingest" name. Includes should state the layer explicitly, so the GUI/core boundary is visible at every include site and the CLI only pulls in core.

Right now the writing-commands source includes everything relative to a flat set of roots: "boards/", "reading/", "shell/", "widgets/" and "writing/" headers mix Qt forms with plain logic, and "ingest/work_state.h" lives apart from the other reading code. I am moving every header outside "platform/", "cli/" and the test helpers under either a "gui/" or a "core/" prefix. Forms, models and widgets such as TfrmLogMessage, list_grid and editor_busy go under "gui/". Data and text handling such as bytes, composition, up_text and write_list go under "core/". The old "ingest" headers fold into "core/reading". The "writing" directory splits between the two prefixes, so the prefix has to be chosen per header, not per directory. "platform/" and "cli/" keep their roots.

This only works if every includer moves together. That covers TfrmMain, TfrmLogMessage, TfrmBoardUserList, list_grid, editor_busy, the main entry file, the CLI command, and the GUI tests. The include search paths in the build files probably need adjusting too, and that still needs a look. There is no behaviour change. The test is that everything compiles and the existing GUI tests still pass. I would also check that no core header includes a gui/ one.